The line reader misbehaves in two cases. When a device's end-of-text byte arrives at the end of one receive and its own CR LF comes in the next, a spurious empty line appears. A line ending in a bare LF loses its last character. Both cases should read cleanly.

Today, when end-of-text is asked to end a line, readLine inserts a CR LF after the 0x03 unless a CR LF already follows it in the buffer. That check only sees bytes already received. If the 0x03 is the last byte of a receive, or only its CR has arrived, the device's real CR LF shows up later and reads as an empty line. Separately, the code always drops the byte before the LF as if it were a CR, so "abc\n" comes out as "ab".

I'll keep the insertion, but when it happens with nothing after the 0x03 (or just "\r"), I set a flag. On the next receives I drop a leading CR LF and then clear the flag. If only "\r" is pending I wait for more. Anything else clears the flag without dropping bytes, so "200\x03abc\r\n" still yields "abc". The trim of the line end becomes conditional on an actual CR. clear() must reset the flag too.

Telnet's connect and close should clear the reader so leftover lines don't leak into a new connection. Tests cover split CR LF after 0x03, a split CR, bytes that are not a line end, bare LF in both modes, and reconnecting.